A loop that executes one statement again and again through a cursor, with a fresh set of parameters each time, spends too much of its time in the driver instead of the database. Each call re-trims and copies the statement text, rebuilds the parameter-name lookup, clears every parameter slot only to set most of them again, and reads each date or time field through a named attribute. Repeated executes should cost only what actually changed between calls. Behaviour must stay the same, including for date and time subclasses, large-object parameters and a change of statement text.

Today `Execute` converts the operation with `PyTextToString`, trims the result with `TrimOperation` and keeps it in a new `std::string` on every call. `ExecuteOperation` then copies `SQL` into a local `Text`, even when the call is not a procedure call. `PrepareParamRows` clears `FParamIndex` and refills it from the command's parameters on every execution, although the names depend only on the prepared text. `BindParameters` marks every item Null and then writes the items that have values. Each date, datetime or time value is read through `IntAttr` up to seven times, and each read is an attribute lookup that creates a new integer. None of this is wrong, but in a tight loop it adds up.

For the text, I give `TrimOperation` a `std::string_view` form and keep the `std::string` overload for any other callers. I read the UTF-8 with `PyUnicode_AsUTF8AndSize` and assign the trimmed view into a buffer the cursor owns, reached through `OperationText()`, so a repeated call reuses its capacity. If the UTF-8 read fails, I clear the Python error and leave the text empty, which still raises the "invalid query specified" or "invalid procedure specified" ProgrammingError. Since `SQL` is now a reference into the cursor's buffer, it is worth checking that nothing re-enters `Execute` on the same cursor while it is in use. In `ExecuteOperation`, only a procedure call builds a separate `ProcText`.

For the name index, I would rather not compare the parameter list on each call to decide whether it changed. A flag, `FParamIndexValid`, cleared in `PrepareSQL` wherever `FSQL` is replaced and set once the map is built, follows the real cause: the names come from the statement text. The member needs a declaration in the header. A single parameter row that is already a dict, tuple or list now goes straight to `PrepareParamRows` without going through `ParamRowObject` and `Rows.Keep`. The caller's argument keeps it alive for the whole call. I still need to confirm that `ParamRowObject` did nothing else to such rows, for example with subclasses, which `PyDict_Check` and its siblings also accept.

In `BindParameters`, an item is cleared only if no value follows for it. The row is `First` when there are fewer than 2 items and `First + I` otherwise, and a value follows when that row is at or before `Last`, within `E->Values`, and has a non-null `Obj`. Large-object parameters (`IsObjectDataType`) are still always cleared, because their value is written into the item's blob, which the clear prepares.

For dates, `StampFieldsOf` imports the datetime C API on first use and clears the error if the import fails. It then reads the fields directly only for the exact types. The order of `PyDateTime_CheckExact` and `PyDate_CheckExact` does not matter, since an exact check never takes a datetime for a date, and fields a type lacks stay 0. Subclasses and any other object fall back to `IntAttr`, because a subclass may redefine the attributes. `IntAttr` is used before its definition, so it needs a forward declaration.

Tests should cover these cases: the same statement run many times with changing values; a switch to a statement with different named parameters, so the index is rebuilt; executemany where some rows lack a value and must bind Null; date, datetime and time values, plus a datetime subclass that overrides `year`; reused large-object parameters; whitespace-only and non-string operations; and procedure calls.